When a performer is opened, the device log writes every parameter as key=value, including the full card number, the card number hash and the PAR. Those values should be masked in the log, the way card numbers already are elsewhere, so that card data does not end up in logs.

Right now `open` loops over the parameter keys and formats each raw value straight into the text it logs. Masking already exists: `maskedCardNumber` stars all but the last four characters, or the whole number if it has four or fewer. But it sits in this file's anonymous namespace, so only this file can use it. I'll move it out of that namespace and declare it in the header. Next to it I'll add `loggedValue(key, value)`. For "CardNumber" it returns the masked number. For "CardNumberHash" and "PAR" it returns stars matching the length of the string value. For any other key it returns the value unchanged. That keeps the logging loop a one-line change, and the masking rules live in one place that other log or dump paths can reuse.

The key matches are exact. A parameter spelled any other way still passes through unmasked. Tests should check:
- a long card number keeps its last four digits;
- a number of four or fewer characters is fully starred;
- the hash and PAR are starred whole at their original length;
- other keys are untouched;
- the text `open` logs no longer contains the raw values.